The fake V4L2 test fixtures name their data members in lowerCamelCase (card, inputs, pixelFormats, lineAlignment, controls, nodes, and the rest), while the rest of the code base uses PascalCase for public struct fields. The mismatch makes the test support code read like a different project and invites more inconsistent names in new tests. The profile, input, control, machine and node fields, and the structs that tests build from them, should follow the project's PascalCase convention. Their meaning, defaults and the profiles' values must stay exactly as they are, so every existing test behaves the same.

The profile factories, AnalogueCard, UsbGrabber and Webcam, each fill a FakeDeviceProfile field by field: the card string, the list of inputs, the pixel formats in VIDIOC_ENUM_FMT order, flags such as singleFields, interlaced, scales and switchesWithBuffers, the frame sizes and period, line padding and alignment, and the controls. FakeMachine::Named then puts those profiles, plus a few nodes that are no capture device, into machine.nodes for "analog4", "usb" and "webcam", and returns nullopt for any other name. This all works. The only issue is naming, since these public data members are lowerCamelCase and the project style is PascalCase.

I'm renaming the members in the header to PascalCase: Card, Inputs, PixelFormats, SingleFields, Interlaced, Scales, FrameSizes, FramePeriodMicros, LinePadding, LineAlignment, SwitchesWithBuffers, Controls. The nested Input and Control structs get the same treatment (Name, HasStandards, Status, Detected, Id, Type, Minimum, Maximum, Step, DefaultValue, Menu), and so do FakeMachine's Nodes with Node's Capture and OtherCaps. The defaults stay as they are. HasStandards stays true, Detected stays V4L2_STD_PAL, FramePeriodMicros stays 33'333, LineAlignment stays 1, and the booleans keep their true defaults. Behaviour cannot move because nothing except the identifiers changes.

In this file, each assignment in the three factories and in Named moves to the new name. The values stay exactly the same. That covers the analogue cards' four inputs with their status and detected standards, the USB grabber turning off SingleFields and Scales with padding 16 and alignment 4, and the webcam's progressive sizes and 33'333 microsecond period. The brace-initialised Input and Control lists are positional, so renaming does not touch them. That also means I have to keep the member order unchanged in the header, or the aggregates would bind to the wrong fields without any error. I could have left the fields alone and added accessors, but that doubles the surface for no gain. I also considered renaming only the members that tests touch, but that leaves the struct half in each style.

Other users have to follow. FakeCaptureDevice reads profile_.Controls, PixelFormats, Inputs, Interlaced, FramePeriodMicros, SingleFields, Scales, FrameSizes and LineAlignment. Its own Buffer struct's mapped flag becomes Mapped, and the rest of that struct probably needs the same. The device-list test pushes onto five.Nodes. V4l2Config's devices becomes Devices, so the config struct and its readers need a look. The picture test's PictureCase fields become Name, Machine, Channel, F1, F2, FullFrame, ColorSystem and RowsShort, and its c() helper becomes C(). Anything else that reads these members, such as the fake system that walks machine nodes or code reading a node's Capture and OtherCaps, still needs a look so that nothing is left on the old names. The compiler will find most of those, since the old names simply stop existing.

Two comments in the header still mention `frameSizes`, `linePadding` and `lineAlignment` in backticks. They are worth updating so the documentation matches the fields, although that does not affect the build.

No new test is needed. The existing suite is the check. With unchanged expectations it should compile and pass: the webcam machine yields one device, five USB grabbers are capped at four, the configured nodes count three, and the picture cases produce the same rows. If anything breaks, it means a positional initialiser shifted or a reference was missed.